The test HTTP server's header mixes naming styles. Its instance members such as port, baseUrl and answerAll are lowerCamelCase, but Certificate, Response and the private OnReadyRead are capitalized. Callers see the inconsistency. Bring these names in line with the lowerCamelCase used across the project's code and tests.

In the HttpTestServer header, the static Certificate() and Response() and the private OnReadyRead() start with a capital letter. Their neighbours port(), baseUrl(), answerAll() and setHandler() do not. Other helpers are being renamed to lowerCamelCase in the same sweep, including fetch, newFetchManager, toGbk, Settings::defaults and the test helpers pageFor and ipOf. This class should match them. I rename the three to certificate(), response() and onReadyRead() and leave the signatures and default arguments as they are. Nothing about behaviour changes.

Every caller has to follow. The implementation file uses them in the constructor's TLS setup, in the readyRead lambda and the pending-bytes path, and in answerAll. The IP-lookup test helpers call HttpTestServer::response. The fetch tests compare peer certificates against HttpTestServer::certificate. I still need to grep the rest of the tests for any remaining capitalized uses. No new test is needed, because building the existing suites would show any caller the rename missed.